Reading the tag header of every game is slower than it needs to be on large PGN files. Each tag line has its name found more than once, the name is checked against the known tags one comparison at a time, and every header tag name seen is kept as a separate string just to spot a repeated tag. I want tag reading to do less work per line while behaving exactly as now. The same tags must land in the game's fields. Names that only resemble a known tag must stay extra tags. Only an exact repeat may end a header. Ratings and dates must read the same numbers.

When ParseGame meets a tag line, it already takes the tag's name with tagNameOf and uses it to ask RepeatsHeaderTag whether the header is repeating. It then calls ExtractPgnTag on the same buffer. That function skips the blanks again, checks for the "[", and copies the name a second time, one isSpace call per byte. After that it walks a chain of equals calls, from "White" and "Black" down to "FEN", before it falls through to the rating tags such as "WhiteElo". Header tag names sit in a vector of std::string, one assign per tag per game. That is cheap for one game but adds up over a database.

I plan to split the work. ExtractPgnTag keeps its signature and passes tagNameOf(buffer) to a new private extractTag that takes the name as a string_view. ParseGame hands over the name it already has, so the name is found once. extractTag still checks for the leading "[", because tagNameOf accepts a line without one, and still refuses a name longer than MAX_TAG_FIELD or a line that ends right after the name. Those were the old failure cases. For blanks I move to the byte helpers isSpaceByte and isWordEnd. They presumably stop at the terminating zero by themselves, and I need to confirm that in pgnchars, since the old loops tested *s != 0 explicitly. The same loops in tagNameOf and standardPlayerName get the same treatment. The "van" checks there get a cheap first-letter test in front of the strncmp.

For the known tags, a switch on length followed by memcmp within each length rejects most names with a single compare. It does not need a hash table or a sorted list, and the set is small and fixed. The rating fallback keeps its prefix test, but now requires len > 5. The bare "White" and "Black" are already handled by the switch, so this changes nothing and avoids comparing the empty suffix. For the value I know restLen, so memrchr can replace strrchr. It is a GNU extension, so its availability on every platform we build for still needs a look. Rating digits go through pgnchars::readUnsigned instead of strGetUnsigned. That is only sound if readUnsigned agrees with the old reading, which I take to be strtoul capped to 32 bits.

The header names move into one HeaderTagNames string, with a vector of offset and length spans. NoteHeaderTag clears the string when HeaderTagCount is zero, so storage is reused from game to game. RepeatsHeaderTag compares length, then first byte, then memcmp. I should check that HeaderTagCount is still reset to zero wherever a new header starts. The header file needs the new declaration, the two members in place of HeaderTags, and an include of utility.

Two edge cases need care. The name passed in must be exactly the span the old loop produced: from after the "[" and any blanks up to the first blank. Otherwise the length switch and the tag copy diverge. Repeat detection must also stay exact, with no case folding and no prefix match.

The tests should pin down near-miss names: case variants like "white" and "EVENT", names one letter longer or shorter like "Whites" and "EventDat", and "WhiteEl" or "WhiteElo2". All of these must become extra tags with their values intact and leave the real fields untouched. A header with "Event", "Evens", "EVENT", "Eve" and then "Event" again should end only at the exact repeat. A table of odd numeric strings should confirm that readUnsigned matches strtoul capped to 32 bits and that dates decode as before.